When an EBD model lists the same pin name more than once, the pin reference check reports it wrongly. It flags the duplicate entries as unreferenced or miscounts them. Every entry with a given name should be judged by the references that name actually receives, so that the diagnostics stay correct and consistent.

In ebdCheckPins I loop over b->pins and decide each pin's diagnostic from its own pin->refs. With no references it is an unreferenced error unless it is a supply or reserved word. A referenced supply gets a warning, and more than one reference is reported as referenced too often. When a pin name repeats, references are probably recorded only on the entry that lookup by name returns, probably the first. So later duplicates keep refs at 0 and raise a spurious MSGC_EBD_PIN_UNREFERENCED even though the name is used.

Rather than change how references are recorded, I look up the canonical entry with EBDMDL_FindPin(b, pin->name) and use its refs for all three branches. The count in the "referenced often" message uses the same value. This assumes FindPin always succeeds for a name taken from the model's own pin list; that is worth confirming. Each duplicate will still produce its own message. A test should declare a pin name twice with one reference and expect no unreferenced error for either entry. It should also check that a duplicated name referenced twice reports the count 2.